When Windows logs off or shuts down, the program does not take part. It cannot ask the system to wait while work is still in progress, such as a job waiting on the ECR, and it cannot run its orderly shutdown before the process is ended. Tests also need a way to script this end-of-session notice on the fake event loop.

The EventLoop interface is gaining a session-end hook: a busyReason callback that returns why the session must wait (an empty string means it need not), and an endSession callback that runs the full orderly shutdown. The base class ignores it by default, and the Win32 loop answers WM_QUERYENDSESSION and WM_ENDSESSION with it. FakeEventLoop overrides SetTerminateHandler and keeps onTerminate_, but it has no override for the new method. Without one, tests cannot reach the callbacks that the application registers.

I override SetSessionEndHandlers to store both functions, and I add two scripting calls that act the way Windows would. SessionBusyReason() returns an empty string when no handler is set. EndSession() returns false when no endSession handler is set. Otherwise it copies the function before calling it, because endSession may itself call SetSessionEndHandlers again and replace the stored function while it runs. The fake does not end the process. Tests should pin down three things: the busy reason appears while a job is running and is empty once it finishes, EndSession runs the shutdown exactly once, and both calls behave as described when no handlers were ever set.